The payment page writes the payment service's answer to a work file, so a service that echoes the request leaves the card number there. Card fields are only cleared when the page is destroyed. Card data should stay out of files and core dumps, including when the program closes.

Today SubmitSale passes the server's answer through WriteAndReadAnswer into temp.xml just to read preWorkOrderId. If the server echoes requestXML, the card lands on disk. The destructor only calls SetText(L"") on the card fields, which probably leaves the old text in the edit's buffer, and nothing clears them when the program closes with the page still open. I parse the answer in memory instead, with ReadAnswerText. I keep it in m_paymentAnswer only after a successful submission, since the order's transmission may need it, and expose it through a const accessor. The local answer and the previous answer get wiped.

WipeCardFields overwrites and empties the three fields. The destructor and a new Leave override both call it, and Leave still calls QORDialogWnd::Leave. Create excludes the process from core dumps. An aborted request during shutdown fails without a message. Tests should check that no file contains the echoed card, that core dumps are excluded, and that PaymentAnswer holds the work order.